The derivative tests check the gradient and cross-product callbacks against finite differences, and they check that call order does not change results. Nothing yet shows that these derivatives are good enough to drive an optimizer to the correct answer. I want a test that runs a plain Fisher scoring loop on the ability model under ML, using only the objective, gradient and Hessian callbacks. It should reach the known reference minimum and the reference parameter estimates. That would show end to end that the callbacks work for real estimation, not just that they agree locally.

The existing tests in this file set up an EvalStep on the ability program and check the callbacks at fixed points. A small mismatch between the gradient and the information matrix could still pass those checks, for example a scale factor or a wrong sign convention in the packed lower-triangular Hessian. It would only show up when someone actually iterates. So I'm adding a test that starts from the start values and minimizes with nothing but the callbacks. The final F, 0.222592451063, and the estimates in kAbilityReference give a fixed target.

I'm writing the loop myself inside the test rather than calling a library optimizer. If it ends up at the reference, the result then speaks only for coscrpj's g and h. Before the loop it points s.nlp.gradient and s.nlp.hessian at local buffers, and each iteration calls coscrpj, expecting 0. It expands the packed matrix of size q(q+1)/2 with expand, inverts it, and forms d = H⁻¹g. Then it tries x0 − t·d, halving t up to 40 times until the objective is not NaN and does not exceed the current F. Accepting fNew ≤ f means a flat step still counts. The loop stops once the decrease is below 1e-15, with a cap of 100 iterations. A NaN after all the halvings fails the test and reports the iteration.

The test should pin down F within 1e-9 and each estimate within a relative 1e-5, looked up through parameter_index by name. This is a new test only. It relies on helpers such as inverse, expand, set_x, x() and parameter_index being available in this file's namespace, which I still need to confirm. A relative tolerance would be zero for an estimate that is exactly zero, so I should check that none of the reference values are.